The "Экспорт свода" button in the consolidation window is disabled, and the command-line consolidate has no equivalent. So a consolidation can't be written to the data-exchange file for the installation's subject. Both the window and the CLI should be able to write every consolidated row of the form, with its values, under the period "to".

The consolidation model already holds every consolidated row in consolidation_.rows, each with its table, unicod and values, and the period range in consolidation_.to. Nothing hands that data to the exchange writer, which is why the view leaves the button disabled with a note that exchange is missing. I want the model to expose two things: the rows in the exchange's own row type, and the period to write under. Both the Qt button and a new CLI --export-to option can then feed the same exchange code. Building the file inside the model would tie it to paths and user codes, which it shouldn't know about.

The rows should cover every table, not only the displayed one or filled rows, so --table and --filled-only must not filter them. A test should check the row count, the mapping of table, unicod and values, and that the period is "to" rather than "from".